Option texts in a select field's configured value list are written into the rendered HTML exactly as configured. A text such as "<b>One</b>" therefore becomes live markup inside the option. These texts should be escaped as plain text, so the label shows the configured characters and cannot inject markup.

Today the select rendering takes the first entry that names the field, such as "Orders.Status, 1,<b>One</b>", and writes the value into the option's value attribute. The value keeps its leading space, since values match as exact text. The text goes between the option tags verbatim, so the sel-2.9 case expects raw "<b>One</b>" in the output. The cause is that the label is emitted without any escaping, while the value attribute is probably already quoted or escaped through some attribute path that still needs a look.

I want the label to go through the same text escaping the rest of the form output probably uses, not a one-off replacement. Escaping only the label keeps value matching exact. The test should show angle brackets becoming &lt; and &gt;, and the value " 1" keeping its leading space. Ampersands and quotes in texts are worth a check too, and any other places that render these labels may need the same treatment.